The run state that the copy executor works against is one flat bag of fields. The user's settings, per-task counters and logs, the scan plan, session progress and run-wide totals all sit side by side, with nothing to say which are read-only configuration and which reset per task or per session. That makes resetting state, reviewing the executor and writing tests error-prone. Regroup the run state by role and lifetime, and have the copy executor use the grouped layout. Copy behaviour, counters and log text must not change.

Right now the executor reaches straight into `run::RunState` for everything. In the file-copy code that means `state_->gStartSyncDateTimeUTC` as the backup date and as the date stamped by `SetAttrsOnOpenCopy` and `SetAttrsAfterCopy`. It means `s.flags.gIsUnlockOn` when `UnlockChain` climbs the folder chain, and `s.copy.gAFilesCopied` / `gBFilesCopied` plus the visibility counters in `CountVisibility`. Nothing at a use site tells me whether a field is a user setting, a per-task tally, or something that lives for the whole run. `MainCopy` has to remember by hand to zero `gTotSessionsDone` and `gTotMultiDone`, and with a flat struct it is easy to miss one.

The need is structural. I am splitting `RunState` into groups by lifetime. `config` holds `flags` and `gMakeDetailedLog`. `task` holds the `copy` counters, the detailed and trash log text, and `gSourceFolder`/`gDestFolder`. `plan` holds `taskRootList` and `gItemsDeleted`. `session` holds the session and multi-task counters. `totals` holds `gStartSyncDateTimeUTC`. In this file every access moves to the matching group. The logic stays the same: the same counters go up under the same conditions, and the same date and unlock flag are passed along.

I could keep the flat fields and add accessors, or alias the old names as references into the groups. Both leave two ways to reach the same data, and the next reader still cannot tell lifetimes apart. Spelling the group at each use site is noisier, but it makes the role visible where it matters. A reset at the task or session level can then be one assignment of a fresh sub-struct instead of a list of fields. I leave that to a later pass; here I only move accesses.

Some placements need care. `gStartSyncDateTimeUTC` goes under `totals`, not `config`, because it is fixed once per run and not a user choice. `gItemsDeleted` sits in `plan` even though the executor appends to it in `CountRemovedItems`. `WasDeleted` reads it across tasks, so it must not be cleared with the task group. I should check that nothing clears `plan` between tasks. `CountVisibility` takes a reference to `state_->task.copy`, so the increments still land in the live state rather than a copy. That reference type has to stay `run::CopyCounters&`.

The same rename reaches the other executor files: folder creation, replacement and deletion counting, `LogAction`, `WasDeleted` and the `MainCopy` loop. It also reaches the definition of `RunState` and whatever fills, resets or reports these fields, like the hooks, the scanner and the summary and log writers. The compiler will find every stale access, since the old names disappear. A few calls are long enough that I rewrap them, for example `SetWriting` and `SetAttrsOnOpenCopy`. That is formatting only.

Tests should pin down that behaviour is unchanged. After a copy from A to B, `task.copy.gBFilesCopied` should go up by one and the A-side counter should not move. Hidden items should go to the invisible counter. A replace should go to the replaced counter. With `config.flags.gIsUnlockOn` off, a locked destination should still fail the same way. The detailed log should get its lines only when `config.gMakeDetailedLog` is set, and trashed items should go to the trash log. Items removed under a replaced folder should appear in `plan.gItemsDeleted` and be reported by `WasDeleted`. The copied files' dates should come from `totals.gStartSyncDateTimeUTC`. `session.gTotSessionsDone` and `session.gTotMultiDone` should still be zeroed where `MainCopy` zeroed the old fields.